Selecting the ticked DIAs writes the scratch list under a key as a separate clear followed by one insert per value. These are not sent to the database as a single unit. A failure partway through, such as a value of a kind the list does not accept, can leave the key half-rewritten. The clear and all inserts should commit together or not at all. Inside a caller's transaction, the caller should keep control of commit and rollback. Each value should keep being written to the column for its kind.

At present LimpaClausulaIn assigns q.SQL a fresh DELETE every time, and InsereClausulaIn assigns a fresh INSERT whose column depends on the value's kind. A full list therefore re-prepares a statement for every value. Nothing groups the clear with the inserts. The fix is to write the list in one transaction: BEGIN IMMEDIATE, the clear, the inserts, then COMMIT. If a value throws "Tipo de dado inválido!", roll back so the key keeps its earlier list. If the connection is already in a transaction, start none and leave commit or rollback to the caller. I'll also make the query skip reassigning SQL when its lines already match, so that consecutive inserts into the same column reuse the prepared statement instead of re-parsing it. Wrapping each caller in its own transaction would scatter the logic. One filler owns it more cleanly.

Tests should clear the statement log and then pin the exact sequence: BEGIN IMMEDIATE, the DELETE, one INSERT per ticked DIA, COMMIT. That covers this grid screen, where two ticked DIAs give two inserts. The routine test should check mixed kinds, the refused-value case keeping the old rows with no transaction left open, and a caller-held transaction sending no BEGIN, where the caller's rollback restores the list.